The game has no way to open an information window from its Info button. Pressing it should show a single information window. That window needs to read system details and open things through the system shell, and it should stay open on its own after the game window closes.

This file is a small program that builds the main window against quiet sound and music and an EventThreadHold, then waits for the window to be exposed. Main's Services are growing to carry a Registry and a SystemShell. Main passes both to the Info window it creates in InfoCommand_Click, so every place that brace-initialises Services has to supply them. Here that means real PathRegistry and QtSystemShell objects, declared next to the other services so they outlive the window. The real start-up code and the other fixture take the same approach.

I could have given Main defaults or made the two services optional. Required references match how the existing services are passed and keep the constructor honest. This program does not exercise Info, so it only has to compile and run as before. The new behaviour belongs in the unit test. That test should pin down one Info window however often the button is clicked, one that has no parent, quits on close, survives the game closing, and deletes itself when closed.